When a date dialog quietly changes what the user typed or picked, nobody is told. A year outside the calendar's range is clamped. A day that does not fit the month, such as 31 April, is pulled back into it. If this happens as OK is pressed, the dialog closes with a date the user never saw. Dialogs should say plainly what they took in place of the input, for example "31 April 2023 does not exist: taken as 30 April 2023". A correction the user has not yet had a chance to see should keep the dialog open until a second OK. Anything adjusted while the dialog is still opening should not be reported.

Today TInpBase::Setup just calls TransferToControls, CanClose simply returns Commit(), and Notify holds all the dispatch. UpdateDayRange clamps day into 1..n and writes the new value back to dayEdit without comment. YearLostFocus clamps the typed year to FirstYear..LastYear. If the clamped year equals the current one, it returns early and never resets the edit, so the field can go on showing the out-of-range number. The derived dialogs (Frr, Jew, Rom) clamp in the same silent way.

I want one place that records a correction and shows it in a note label, kNote, which the templates gain through NoteAndButtons. Correct formats the text as a sentence and writes it to the label, but only if the dialog's template actually has that control. When several corrections come from the same notification, they should be reported together, joined by "; ". A correction from a later notification replaces the earlier text. To tell one notification from the next, I keep a serial that Notify and CanClose both bump. Corrections made during Setup are ignored through a settingUp flag. That flag has to be cleared even if TransferToControls throws.

The harder part is deciding what the user has seen. A correction stays "unseen" until a notification arrives from another control or of another kind. Some corrections are made by the OK itself, or by the year field losing focus as OK is clicked. For those, CanClose must skip Commit, put the note on screen, clear the unseen flag and return false, so the next OK goes through. For this to work, Notify has to watch every notification before any subclass logic runs. So I make Notify final and move the dispatch into a virtual Handle. Every derived override of Notify then has to be renamed to Handle and call the base Handle. I could have reported corrections from Commit with a message box, or refused to close on any correction at all. But the first interrupts typing, and the second would block a user who has already read the note.

Inside CanClose I run Settle once and cache its answer, so that Commit's own call to Settle returns that answer instead of settling again. The flag is reset on the way out, including when Commit throws. Settle can move the focus and fire notifications that change which control counts as current. Because of that, I set current back to kIdOk after Settle, so corrections made there are attributed to OK.

Each calendar needs its own wording. DayText becomes virtual: the base uses the month name, the year and " B.C." when era is set. The Jewish dialog names the month for its year. The Roman dialog describes its count codes. CorrectRange builds the "is out of range (lo to hi): taken as" text. YearLostFocus should now write the clamped value back and report it even when the year ends up unchanged.

Tests should pin down several cases. Typing 31 in April and pressing OK shows the note and keeps the dialog open, and a second OK closes it. A correction made on a plain focus change is followed by a click elsewhere, and then OK closes at once. Two corrections from one notification appear joined, with the first letter capitalised. Nothing is reported from Setup. An out-of-range year is reset in the edit and reported. Note() returns the last text.